When the leave-balance control (Ctr_SoldeConges) is initialised before a database has been handed to the library, it does not fail with a clear error. It should refuse to start and raise a dba::Error with the "not connected" code and a readable message. This lets callers who forgot to supply the database diagnose the problem, and a test should pin it down.

Today Ctr_SoldeConges::start() enters its busy section and goes straight to Ouvrir_Fichiers(*database(), v). That dereferences database() with no check, so if nobody has supplied a database beforehand, the result is probably a crash or undefined behaviour rather than an error the caller can catch. Since start() already runs inside the busy guard (FinOccupation), throwing a dba::Error with dba::kNotConnected right after that guard is constructed is enough: the guard still calls endBusy() on the way out. The message names TheDatabase and Init so the cause is obvious. Checking at each later use would scatter the guard, so one check before the files are opened is better.

For the test I extend the existing empty-period test, which already covers the missing-contract failure. After that part, I call orv::thisLibrary().releaseDatabase(), because the database is library-wide, and then build a fresh Ctr_SoldeConges. Its Init() must throw, and e.number() must equal dba::kNotConnected. I rename the test to match. I probably also need to confirm that kNotConnected exists in dba.